When every command slot is pending, a station write that cannot be queued still looks like it went through. The only trace is a bare console line saying the command count was reached, with no user, tag or value. I want one error line per failed write that names the user, tag and value and gives the reason. A write that is not queued must not count as a value change in the event log. Repeated failed logins for the same name from the same address should also be slowed down, and the server needs to own this state.

Today shared_buffer_command_add reports its own failures. A failed lock or a full set of slots writes a separate console line, and a missing buffer or missing value returns false with no message. The write-request handler therefore cannot build a single line with the reason included. I'll add an optional QString *why that defaults to nullptr. When it is given, the function stores the reason there instead of printing it. When it is absent, the function logs to the console as before, so existing callers keep their behaviour. The missing-buffer case gets a reason only when why is given. The "Etiket Id not found" message is still printed directly, because it does not cause a failure. The full-buffer report can move after the unlock. A test should fill every slot with the pending marker, send a write, and check for exactly one line ending in "not queued: i == NUMBER_OF_COMMAND", with no new event.

Comm also needs to own a file-access policy and a login throttle alongside its other station state. These become members, not globals, so each server instance and each test fixture gets its own. Tests need to inspect them and the acceptor's connection limits, so I'll expose loginThrottle() and clientAcceptor() as const accessors. Throttle tests should check that delays double up to the longest, that pipelined guesses wait one after another, that other names or addresses are not slowed, and that a success resets the delay.